When the pause menu is open and the player chooses Resume with the gamepad's south button, the hero jumps as soon as play resumes. That button is also a jump key, so one press does two things. Choosing Resume should only resume play. The hero should not jump until the button is released and pressed again.

Today HeroReadKeys builds a local list of jump keys: VK_UP, VK_SPACE and VK_PAD_A. It ORs held, triggered and released from each of them into HeroKeys, so it cannot tell the press that picked Resume from a real jump. One option is to clear the input state when the game unpauses. But that belongs to the whole input layer and could affect other keys. I would rather keep it local to the hero. I'll move the key list to file scope and keep one "held back" flag per key. A new call sets each flag to whether that key is down right now. HeroReadKeys keeps a flag only while its key is still down and skips any key that is held back. Once the key is released the flag clears for good, so the next press counts normally. A key that was already up when the call is made is never held back.

The level update needs to notice when gPaused goes from true to false during UI::UpdateUI and call the hold-back there. The hero header needs the declaration and an updated comment. A walkthrough test should pause, pick Resume, and check that the leader's vertical velocity is not upward afterwards.